Map frames spend too long in two hot per-pixel paths: source-over blending of rows, and wrapping texture coordinates. Many sprite and chip rows are fully opaque, yet each pixel still goes through the full blend, and every wrap pays for a floor call and a modulo. I want these paths faster, with output that stays pixel-for-pixel identical, so a frame holds up in comparison with other compositors.

In `BlendRow`, the `kSrcOver` case calls `SrcOver(src[i], dst[i])` for every pixel, even when every source alpha is 255 and the result is just the source. I plan to scan the row first and stop at the first pixel whose value is below 0xFF000000, which means its top alpha byte is not 0xFF. If the whole row is opaque, I take the same copy-with-`orMask` loop that the copy case uses. Mixed rows pay for a short scan before blending, and it ends early. The shortcut is valid only if `SrcOver` already returns exactly `s` at alpha 255. Its rounding needs a check so that the output bytes do not change. I also need to confirm that the avx2 and default clones both still build with the extra helper.

`Wrap` now calls `std::floor` and then `%` on every coordinate. Because `t` is already limited to below 1e15 in magnitude, with NaN and infinity reset to 0, a cast to `long long` is in range. I truncate, then subtract one when the truncated value is greater than `t`, which gives floor for negative fractions. The usual case, a result already in [0, size), returns before the modulo runs. Tests should cover negative integers, negative fractions such as -0.5, a value of exactly `size`, very large values, and NaN. They should also check that all-opaque rows and mixed rows match the per-pixel blend.